The main window can ask for the settings dialog on a particular page, but the startup code never connects that request to the settings dialog, so asking for settings does nothing. Settings requests should open the settings dialog on the requested page, the same way preset requests already open the preset dialog.

In main the code builds form1 and wires its dialog hooks. OnPresetDialog, for example, is a lambda that captures form1 and calls yux::ShowPresetDialog with the preset and page. The settings request has no matching hook wired here. So the form's path toward settings, probably OpenSettings(page), has no dialog behind it. I will give OnSettingsDialog a lambda that captures &form1 and forwards the page to yux::ShowSettingsDialog, which needs the dialogs/settingsform.h include. This follows the preset pattern and keeps dialog code out of the form. Having the form build the dialog itself would tie the window class to the dialogs module.

I still need to check that TForm1 declares OnSettingsDialog with a std::string page, and that OpenSettings calls it when it is set. The ShowBinMode declaration arrives alongside this, probably because the settings dialog can change the bin mode and the menus need refreshing without setting it again. A test should check that a settings request reaches the dialog with the exact page string, and that an empty page still opens the dialog.